The DFA builder depends directly on the rule manager and on model rules, so the automata code cannot be built or tested without the rules layer. The builder should only need something that accepts node registrations, and the rule manager should remain usable as that. Rule-ordering helpers should not sit in the core builder.

Today DfaBuilder keeps a boost::shared_ptr<RuleManager> and includes ModelRule.h and RuleManager.h. It also has buildRules, which sorts rules by topic and then by id before determinising their NFA starts. Yet the only calls it makes on the manager are addDfaNode and releaseDfaNodes. The dependency points the wrong way, from automata into rules. I want a small interface, DfaNodeRegistry, in core/automata holding those two operations. The builder will take that interface, and RuleManager will inherit from it next to ActivationListener, with override on both methods. This is better than forward-declaring RuleManager and keeping the pointer, because it is the interface that lets the builder link without the rules code at all.

In the RuleManager header I can drop the DfaNode forward declaration, since the registry header will bring it in. The signatures have to match exactly, taking an int id and a const QList<DfaNode*>&. clearDfaNodes stays out of the interface. buildRules is probably only used by tests, so it moves to the test helpers and takes a builder. Every caller that passes a shared_ptr<RuleManager> still needs a look. It should convert implicitly to shared_ptr<DfaNodeRegistry>. A test should check that nodes are still registered per rule through the manager.